Uninstalling now leaves the install folder behind whenever the launcher has been run. The launcher creates its lock file, VNTL.lock, and a Temp folder at run time, and neither is listed in the install log. Uninstalling should remove both, and then the install folder, when nothing else is left. If the player left their own file in Temp, that file and its folders should stay.

The uninstaller probably removes only what the install log names, then the folders it can empty. The launcher now takes an operation lock in its folder, the VNTL.lock file. That file, plus a Temp folder the launcher unpacks battles into, are never in the log. So after any play the install folder is not empty and stays. I want the uninstaller to treat those two launcher run-time items as its own: delete the lock file, delete Temp only if it is empty, and then let the usual empty-folder cleanup take the install folder and its empty parents. Sweeping Temp wholesale is wrong, because a file the player put there is theirs.

The test should pin down both sides. With the lock present and a player's battle.kzm in Temp, one removal leaves only Temp/ under the Vantrel folder, with the file intact. Then I delete that file, restore the lock and a log holding only the folder line, and remove again. This time "Morvain Unlimited" must end up empty, which proves the lock, the empty Temp and the install folder all go.